The unit label beside a labeled numerical input causes two problems. If the input has no parent widget, or loses it, showing the input also shows the label as a separate top-level window. Assistive tools also name the edit after its unit, such as "°C", when they should use the page's caption. The unit should stay visible beside the edit but never appear as its own window or act as the edit's name.

The constructor creates FEditLabel with the input's parent and calls setBuddy(this). A buddy label supplies its edit's accessible name, so today a screen reader hears "°C" instead of the field's caption. I will drop the buddy and leave a comment. The caption label on the page should be the buddy, and the unit belongs in the edit's description; that probably still needs wiring wherever the unit text is set. Keyboard mnemonics are no reason to keep the buddy, because a unit text carries no '&'.

showEvent calls setVisible(true) on the label whenever the label exists. On a ParentChange, changeEvent reparents the label to parentWidget() and sets it visible whenever the input is not hidden. With a null parent, the label is a window of its own, and a stray top-level window can take activation away from the form. Both places will now require a parent before showing the label. Deleting the label instead would lose its placement logic.

The new temperature test pins down the case with no OnMessage handler: the out-of-range entry "99" raises a critical QMessageBox with the range text. After the box is accepted, the field keeps focus and shows the pulled value "49.9".